The live end-to-end test support code carries its own private copies of basic loopback networking and polling utilities: opening a connection to a 127.0.0.1 port, sending a whole buffer, reading until the peer closes, picking a free port, and waiting on a condition with a time limit. The rest of the test suite already has shared versions of these. Keeping duplicates means two behaviours to maintain and debug. The live tests should use the project's common test helpers instead, with the same time limits as today, and the support header should stop exporting its own copies.

Right now the live support file defines, in an anonymous namespace, `loopback`, `connectTo`, `sendAll` and `readUntilClosed`. At namespace scope it also defines `freePort` and `waitUntil`, and those two are declared in its header so the live tests can call them. `VlcOrigin::start` polls with `waitUntil(15000, ...)`, connecting until VLC answers or its process dies. `fetchOriginHeader` and `trackerPeerPorts` connect, send an HTTP/1.0 request and collect the answer with `readUntilClosed(fd, 5000)`. `LiveSourceNode::start` picks its port with `freePort`, and `waitForLink` polls the node's output file with `waitUntil`. All of this duplicates helpers the other test suites already share: a loopback connect, a send-all and a bounded receive in the loopback socket and net support headers, plus `tt::freeLoopbackPort` and `tt::waitFor` in the tracker test support.

My plan is to include those three headers, delete the private copies, and call the shared functions at every site. I could move the local versions somewhere common instead, but a shared set already exists, so that would just add a third copy. One thing to watch is argument order. `waitUntil` takes the limit first and the condition second, while `tt::waitFor` takes the condition first and the limit second. I have to swap the arguments at each call and keep every explicit limit: 15000 in `VlcOrigin::start`, and the caller's `limitMs` in `waitForLink`.

Reading the answer needs more thought. `readUntilClosed` appends whatever arrives until the peer closes or 5000 ms pass. I'll use `fn_sRecvExact` with a 5000 ms limit and a byte target of 1 << 24. Both requests are HTTP/1.0, so the peer should close after answering. A 16 MiB target is far more than a tracker reply or an ASF stream header will ever be, so the read should stop on close or timeout, as it does today. I still need to confirm that `fn_sRecvExact` returns the partial data on close or timeout rather than an empty string. If it returned nothing, both parsers would fail quietly.

`StuckPlayer::start` is the odd case. It has to set a small `SO_RCVBUF` before it connects, so it cannot use a connect helper that creates its own socket. It only relied on `loopback()` to build the address. With that helper gone, I'll build the `sockaddr_in` inline (AF_INET, the port, INADDR_LOOPBACK) and keep the existing socket and connect code. Its request goes out through the shared send-all.

Other files need changes too. The live support header must drop the `freePort` and `waitUntil` declarations, and the test file must switch to `tt::freeLoopbackPort` and `tt::waitFor`, swapping arguments at each call. Two checks in the first test used a 20000 ms limit. If I call `waitFor` there without a limit, they fall back to its default, and I need to check that the default is long enough for the tracker announce and the program server record, or else pass 20000 explicitly. The build files probably also need the shared support sources and include paths added to the live test target. That still needs a look.

Since no behaviour should change, the existing live tests are the check. The origin header must still be fetched and hashed, opentracker must still list the node's port, the program server must still get the channel record, and the reconnect test must still see the player decode past one second and recover. For `StuckPlayer`, the test that depends on it should still exercise a slow reader that actually connects to the node.